Several files are not laid out the way the project's automatic formatter wants them. Examples are hand-aligned multi-column initializer lists, calls wrapped short of the line limit, and uneven comment spacing. A formatter check or a reformat-on-save produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In Manager::Save, the values vector for the connection row is written as a hand-aligned grid, with several SqlValue entries per line padded into columns. The formatter does not keep that layout. Because the list is too long for one line, it would put one element per line, aligned after the opening brace. The same kind of drift appears in other files: the handler registrations for SearchQueryHistory and ResetAutoIncrement, App::ExecuteQuery, GetFunctions, GrantPrivileges, the executor and app-core tests, and trailing comment spacing in LimitCase. All of those are wrapped short of the line limit or hand-columned.

I am taking the formatter's output as it is rather than adding off/on guards to keep the grid. Keeping hand layouts means every later edit has to re-pad columns by hand. The element order in values is what matters, because it has to line up with the column list in the SQL that follows, and params puts c.id in front of it. So I keep all 22 entries in the same sequence and only change the whitespace. A test needs no new assertions. The existing save/load and test-table suites should pass unchanged, which confirms nothing moved.